Today the session talks to the radio through two separate abstractions. Device mode uses our own serial device, built from a device factory and opened with a baud-rate index. Port mode uses a serial-port component that reports errors through exceptions. Each kind of connection behaves differently and needs its own test fakes. I want one serial-line interface behind both modes.

Port mode should open a line the caller keeps, by device path, at 19200 bit/s with RS-485 switching unless the caller gives other settings. Its open errors should map to the same two user-facing messages. Callers should also be able to get a ready, active connection in a single call.

At present CommSession holds a unique_ptr<LinkTransport>, and that transport is either a DeviceTransport wrapping a KVTCommDevice or a PortTransport wrapping a PortComponent. PortMode() asks the transport what it is. Port() and Device() dynamic_cast to get at the object underneath. OpenWithPortComponent catches EAPDException and maps kPortInUseOrMissing to kPortInUseText and every other code to kPortErrorText, while recording the failure reason only as Other. Device mode converts a speed through BaudIndex, and the device factory returns a LinkDevice. The cancel flag also has to be passed down into the transport. That makes two code paths, two sets of fakes, and a failure record that loses information.

My plan is to remove the transport layer and have the session speak directly to a SerialLine. I'll keep a raw line_ pointer for the active connection, an owned_ unique_ptr for device mode, where the LineFactory creates a new line on every open, and a portMode_ flag. In port mode the caller keeps ownership of the line, and it stays theirs after Close. I prefer this to keeping LinkTransport with a thin line adapter beneath it: with only one kind of line, an extra layer would need its own cancel-flag plumbing and casts and would give us nothing. Because the session now reads bytes itself, it needs a receive buffer. I'll use a fixed 4096-byte array with read and end positions, which FillReceiveBuffer refills and WaitForFrame drains. Sending goes through SendBytes. Drain and WaitWhile share the give-up deadline kTransmitWaitLimitMs, which now comes from timing. For a line with no wait handle, a 5 ms poll interval covers the gap.

Port mode's open follows the OpenFailure that line.Open returns. The reason Other produces kPortErrorText. InUse, NoSuchDevice and PermissionDenied all produce kPortInUseText. If the line did not fill in devicePath, I set it from the argument, and I trace the failure using Describe(). The default settings are 19200 bit/s with rs485 on and flow control off. Device mode passes the real bits per second into the line's settings, so BaudIndex is no longer needed. RadioSpeedCode stays, because the 09 00 message still has to carry a speed code. I'll add a Connect overload for each mode that opens the line and leaves it framed and active, so callers do not have to repeat that sequence.

There are some edge cases. PortMode() should remain true after a port-mode Close, since the caller's line is still there, but it must be false when no line has ever been set. I'll implement it as line_ != nullptr && portMode_. In device mode, Line() has to return null once the connection is closed. A factory that throws, or one that returns null, must end in kPortErrorText and not crash. The comment should state how port mode differs: it sends in the background, so the session waits for the drain where device mode pauses, and a wait that ends while the line is quiet reports ReplyStatus 2, no answer. Cancellation is now checked inside the session's own waits, since no transport sits between them any more.

Outside this file, the session's implementation will no longer include DeviceTransport and PortTransport. The in-process simulated radio has to implement SerialLine. It should report InUse when it refuses an open, and on open it should clear any stale bytes headed to the host. Test fixtures need a fake line that records each open's path and settings and can be set to refuse with a given reason. Whether anything else still uses LinkTransport, KVTCommDevice or PortComponent needs a look.

For tests, I want device mode to record the path, 115200 bit/s, the flow-control flag and rs485 off. Line() should point at the fake while open and return null after Close, and each open should make a new line. A factory that throws should give the port-error text. Port mode should be covered across every failure reason with the exact message for each, plus an empty message and PortMode() true on success.